Compiling or previewing a page always turns the source into one fixed page, and the user has no say in it. There is no way to make the page declare its encoding, to produce a UTF-8 page, or to translate only commands. Previews have a further problem: they are written to a temporary folder, so relative pictures and links in the page break. Wanted: a "网页选项" entry in the file menu whose choices are remembered between runs and are followed by both compile and preview. The editor's highlighting should update to match the choices straight away. Previews should always state their encoding, and their relative addresses should resolve against the source's own folder. If the chosen options cannot be applied, for example a stray non-GBK byte when making a UTF-8 page, the user should get a clear message giving the line and column.

Right now onCompilePage and onPreviewPage both go through translatedSource. That function encodes the editor text as GBK with encodedSource and hands the bytes to translateSource, and nothing else can influence the result. The page module now accepts options, and makePage returns a MadePage holding either the finished page or a failure with a line and a column. The window has to keep a PageOptions value and pass it along. My plan is to replace translatedSource with madePage(options, refusal). Taking the options as a parameter lets the preview use a modified copy without touching the user's stored choice.

makePage can fail: with UTF-8 output chosen, a byte that isn't GBK can't be converted. madePage needs to show a warning in that case. I'll build it from the caller's refusal text so it still starts with "无法编译成网页" or "无法预览网页". It should state the line and column, and tell the user to delete the byte or turn off UTF-8 under "网页选项". This gives compile and preview the same failure path they already have for text that won't encode.

The options get loaded once in buildControls through PageOptionsDialog::load(*settings()). This happens after the highlighter is created, because the highlighter is then handed the options. The new onPageOptions slot runs the dialog through m_platform.runDialog so that tests can drive it. When the user accepts, it stores the options, saves them to settings and passes them to the highlighter. A cancel leaves everything unchanged. The highlighter also needs to know the line ending now, probably because its marks track byte positions per line. So the two places that set m_lineEnd, openSource and offerRecovery, should both go through a single setLineEnd helper that keeps the window and the highlighter in sync. I still need to check whether any other code assigns m_lineEnd directly.

For preview I copy the options and force declareCharset, because the browser has to know the encoding no matter what the user picked. Next comes a base element pointing at a folder. I use the source's folder when a source file exists. Otherwise I fall back to the folder saved under kPageFolderKey, and if that is empty or isn't a directory, the home folder. The source path's folder could in theory be gone too. I test whichever folder was chosen with isDir, the source's as well as the fallback, so a missing source folder also falls back to the home folder. The URL comes from QUrl::fromLocalFile with a trailing slash and is then encoded, so folder names containing spaces or Chinese characters still work. The base element goes right after the charset declaration. I get that offset from charsetDeclaration(options).size(), which relies on the declaration sitting at the very start of the page. That holds as long as makePage writes it first, and it's worth verifying in the page module.

The file menu gets a "网页选项" entry with no shortcut. The header needs the slot, madePage, setLineEnd and the m_pageOptions member, plus an include of page.h. The tests check several things. The preview should start with the GBK meta tag, then the base href, then exactly the compiled page. The base should point to home before the first save and to the source's folder afterward, including for a folder name with a space and non-ASCII characters. Ticking the dialog's checkboxes should change what compile produces, and the choice should survive a new window. A UTF-8 page built from stray bytes should be refused with the location reported.

The benchmark for recorded translation is a separate item for the highlighter's marks and doesn't affect this window code.